When a MAXENT run uses a phase acceleration factor that is too large, the fitted phases keep swinging from cycle to cycle and never settle. The run still reports that it finished, and the log gives no hint that the phases are unreliable, so a user can trust a spectrum whose phases are still moving. The run log should end with a clear note whenever the phases were still changing at the end of the run. Runs whose phases do settle should not get that note, and the spectrum must stay finite either way. Separately, the existing binning test has to keep building now that binning types are scoped names.

The engine already has a phase acceleration setting, and an existing test checks that a larger factor speeds the phases up. Nothing reports what happens when the factor is pushed too far. Each refit moves the phases by the factor times the correction. Above 2, each step overshoots the target by more than the error it removes, so the phases oscillate with growing or at least undamped amplitude. StartRun still returns MaxentOutcome::Done, and the user only sees the spectrum. I want the engine to measure how much the phases changed in the final cycle, probably by comparing them before and after it, and to make the last log line start with "Phases not converged: the last cycle changed them", followed by the size of the change. I prefer a log note to a failed outcome: the spectrum is still a usable result, and the existing flow that keeps the last spectrum should not turn into an error path.

The test uses a field of four detector phases and two lines, with a long run length so a factor of 2.5 has time to show it does not settle, while 1.0 does. It uses a field window of 500 to 1800 over 2000 points with 2048 transform points. It asserts that the last log line starts with that prefix exactly when the factor is above 2. It also requires every spectrum value to be finite, because a diverging phase loop must not leak NaN or infinity into the output. I avoid the boundary value of 2 itself, since that is where convergence is marginal and a test there would be brittle.

Elsewhere the grouping block's binning type is now a scoped enum, so RegroupsWithFixedBinning must use BinType::Variable and BinType::Fixed. The field is now typed, so the static_cast<BinType> in the regroup callback becomes redundant, though it is harmless. The test's expectations, including the "Binning set to Fixed for MAXENT" line, stay the same.